Tooltips wrap their text with Dear ImGui's own wrapping at a fixed width. That can break a line after a full stop or in the middle of a word, so a long file name in a tooltip gets cut in two. Tooltip lines should break only between words. A word longer than the usual width should widen the box instead, as far as the screen allows, and the text's own line feeds should be kept.

Right now drawDueTooltip pushes the Body style and sizes the box with CalcTextSize using a wrap of kWrap * s. It then draws through PushTextWrapPos and TextUnformatted. ImGui chooses the break points itself, and it treats a full stop as a place it may break, so a path like "samples/…/kick.wav" can be split partway through. No wrap width set on ImGui makes it break only at blanks. I will do the breaking myself: build the shown string ahead of time and draw it with no wrap. Then CalcTextSize without a wrap width gives the box size that matches what is drawn.

The header will declare a function, tooltipLines(text, wrap, room). It splits the text on '\n' into paragraphs and finds the widest space-separated word in the Body style. It takes the width as the larger of wrap and that word, capped at room. Each paragraph then goes through wrapText at that width, and the results are joined with line feeds. Room is the display width minus the horizontal padding. Only a word wider than room gets broken between characters. I will write a test on a list of many paths, on a sentence with a long path and a newline in it, and on a path given only 200 of room. It should check that every line fits the width, and that where there is room, putting the breaks back as blanks or line feeds gives back the original text.